RefreshItem is marked as a result that must be used, but its result is only informational: 1 means no row shows the entry. Callers that refresh and move on get warnings or need casts. The tree list box's override should allow its result to be ignored, matching the base list box, and its header should say it is UI-thread only.

The tree list box's header declares RefreshItem with [[nodiscard]]. The base list box is changing RefreshItem to say its result (1 when no row shows the entry) is for the record only. The checked list box and the popup menu overrides lose the attribute too. If this override kept it, calls made through the tree type would still warn even though the result has no weight. Callers inside the tree code probably refresh a row after expanding, collapsing or moving an entry, and they should not need static_cast<void>. So I drop the attribute here.

RemoveItem keeps [[nodiscard]], because its result is the new count or E_INVALIDARG, which matters. I also add the "Thread: UI thread only." line to the header comment, as the related headers get. Behaviour does not change. The only check is that the project builds without discard warnings at call sites that ignore the refresh result. Any existing static_cast<void> wrappers around RefreshItem calls still need a look and can probably be removed.